When the main window closes, the F11 projector view gives back the drawing area and lesson panel it borrowed too late. By then the frame is half taken down, with no main window left to receive them. It should return them while the frame is still whole, so that shutdown stays orderly.

Today the constructor calls installProjectorView(this, m_mdiArea, m_lessonDock) and throws away what it returns. The projector view then lives on as some child of the frame. It only hears that the frame is closing from a destructor further down the chain. At that point MainWindow's own destructor has already run, so when the view tries to give back the MDI area and the lesson dock, the frame it hands them to is no longer a MainWindow. The destructor already works around the same kind of late call: it disconnects m_lessonDock and m_mdiArea from this, so their last signals cannot land in a dead frame.

I keep the returned view in a QPointer<ProjectorView> m_projector, declared in the header with a forward declaration, and delete it first in ~MainWindow(), before those disconnects. The QPointer matters. If the view is already gone, deleting a null pointer does nothing. I still need to check that installProjectorView returns the view, and that its destructor puts the borrowed widgets back even when F11 full screen is active. A test should close the frame while in projector mode and check that nothing reaches a half-destroyed MainWindow.